Every window and dialog is made known to the program in two or three places. The command hub learns of it through scattered string-keyed calls in each chart module. The render tool keeps its own hand-written table of form names, outer or client design sizes and open functions, and must include and link every chart module itself. Command names such as "WriteChartFile" are private string literals in the files that use them. I want a single registration per form that carries its name, how to open it, its design size and what chart data it needs. The hub and the render tool should then both work from that one record. Adding a window would then take one entry, and the tool could list every window it can open.

Today RegisterWheelWindows makes two kinds of calls. It calls shell::RegisterChartWindow with a ChartKind, a picture code (shell::kWheel) and a show function for the natal, second, arc-moved and directed wheels. It calls shell::SetCommand with the literal "CirHelio" for the heliocentric wheel. CirChart also keeps a file-local kWriteChartFile string for its save button and for SaveChartRecord. Separately, the render tool has a Windows() vector that repeats the same form names with an Outer/Client flag. The square and aspect modules follow the same pattern, so every new form needs matching edits in several places that can drift apart.

The root cause is that the form's facts have no home: name, opener, design size, required chart data, and whether it is a chart window with a kind and picture code. I'm moving them into one registration record, passed to shell::RegisterForm with designated initializers. That way each call site states only the fields that differ from the defaults. For the wheels, CirChart, CirChar2, CirChar3 and CirChar4 share CirChart::kWidthTwips and kHeightTwips, and they keep outer size as the default. CirHelio gets 8010 by 7425 twips with DesignSize::Client, which matches the Client flag the tool's table gave it. The numbered wheels declare what they need: ChartNeeds::SecondMoment, Arc and Direction. That lets a consumer like the render tool know which pipeline has to run first. They also carry .command = false along with their chartKind and pictureCode, so they still reach the chart-window slot the old RegisterChartWindow call filled. CirHelio keeps the defaults, so it presumably stays reachable as a command, as SetCommand made it.

The other shape the code suggests is to keep RegisterChartWindow and SetCommand and just add a size table beside them. That still leaves two sources of truth, and the tool would still need to include and link every chart module. One record that both consumers read removes the duplication outright.

Command strings move to shell::cmd in CommandIds.h. This covers kWriteChartFile, kFrmBlank (which replaces the kBlankCommand the blank-report menu used) and the form names kCirChart, kCirHelio and the others. A typo in a name then fails to compile instead of silently missing at runtime. The shell::BindCommand call for the save button and RunHubCommand in SaveChartRecord use the shared constant. The removed local constant leaves its comment orphaned, and I should tidy that.

The same conversion applies to the square module: its windows table now carries SquareWindow references with kind, picture code and client size, plus a needs mapping from ChartKind. It applies to the aspect module too, where AspEdit is registered with FormKind::Dialog and the tables get their twip sizes. The render tool drops its private table and includes, reads the registry and gains --list. Whatever RegisterChartWindow did, such as picture-code dispatch for chart-type menus, must still happen through the registry. I still need to check how RegisterForm handles command = false together with chartKind.

Tests should pin down several things. Each wheel name resolves through the registry to the right opener. CirChart and the numbered wheels report the outer design size, and CirHelio reports 8010×7425 client. Needs are correct per kind. The natal, second, arc and directed menus with picture code kWheel still open the same windows. The save button and the blank-report menu still dispatch to "WriteChartFile" and the blank form. The render tool's PNG sizes should match its output before this change for every form that was already in its table.